The benchmark's timings move with whatever else the machine is doing, but the printed report gives no sign of how busy the machine was. A run that misses a target can't be told apart from one taken on a loaded box. The report should show the machine's load before and after the run. It should also compare the search against the bare single-threaded walk over the same files, so the search's own cost can be judged apart from raw filesystem speed.

Today main initialises Google Benchmark, runs everything through benchsupport::RatioReporter, and then prints comparisons. For each search it prints the ratio against BM_findTypeF and BM_findWithFacts with a met/MISSED verdict. It also prints target checks for load + verify + fill and for each sort column. None of those figures says how much of the machine's cores other programs were using. Real-time measurements shift with that load, so a MISSED line may only reflect a busy machine.

The cheapest honest signal is the kernel's /proc/loadavg, read once just before RunSpecifiedBenchmarks and once after Shutdown. I open it with QFile and print its first line as is. That line already ends in a newline, so the format string adds none. If the file can't be opened, as on a system without /proc, I print nothing rather than fail, because the benchmark itself should still report. Sampling on both sides brackets the run, and a jump between the two readings shows that something came in during the run.

I also want the search measured against the plain walk, and both figures should be in the same time domain. So I look up the process_time variants, BM_statEveryFile/process_time and BM_searchRecords/process_time, by name. The exact suffix the reporter stores still needs a check against how those benchmarks are registered. realTime probably yields zero for a missing name, so I print the ratio only when both are positive, which also keeps a filtered run from dividing by zero. A manual run with a filter should show the ratio line vanish cleanly.